The pick-up window has two problems. First, if you select a line and then press in the empty space below the last line, with or without Control, or drag from the line into that space, the list stops showing that line as selected. The ×, ▲ and ▼ buttons still act on it. They must always act on the line the list shows as selected, and that line must stay selected after the action.

Second, the "entry not found" notice shows the dropped entry's text exactly as the file held it. A very long entry, or one with many lines, makes the notice grow past the screen and pushes its button out of reach. The notice must fit the screen, wrap and scroll long text without losing any of it, and keep its button visible.

The list first. TPickUpF keeps its own idea of the current line in its model; window.Model().ItemIndex() is what the ×, ▲ and ▼ buttons read. The QListWidget keeps its own selection. A press on a line keeps them in step. A press where indexAt gives no row probably lets the item view clear its selection, and the model index stays where it was. The same probably happens after a drag that ends below the last line. The screen then shows nothing selected while the buttons are still enabled and act on a line the user can no longer see. The find-options dialog has the same weakness, and its test is being widened in the same spirit, so I want both lists to behave alike: a press on no line leaves the selection alone.

I would rather keep the selection than clear the model index. Clearing it would disable the buttons on a stray click, and users expect an empty-space click to be harmless. Whatever guard I add has to cover a plain press, a control-press and a press-move-release that starts on a line and ends off it. Those three go through different paths in the view, so I test all three.

For the test I build the window with three entries, H1 to H3, and resize it to 600 by 500 so there is real empty space below the last line. The test asserts that the point 20 pixels below the last item lies inside the viewport and that indexAt there returns row -1; otherwise it would pass for the wrong reason. After selecting H2 and applying each press, exactly one item must be selected, at row 1, and the model must agree. I then click each button and check the resulting order and the new selected row: × gives H1, H3 with row 1; ▲ gives H2, H1, H3 with row 0; ▼ gives H1, H3, H2 with row 2. Pairing every press with every button makes a partial fix show up.

The notice, TPickUpAskF, uses Label1 for the entry's text, and that text is whatever the file held. A plain label takes the size of its text, so three thousand characters without a break, or hundreds of lines, make the dialog taller or wider than the screen and put Button1 off-screen. Message boxes are getting the same treatment: a text area that wraps, scrolls when it must, and is fitted to the room a box may take on the screen. That work already defines the box text, its fitting to a room, and the room helpers. Reusing it for Label1 keeps one rule for how a box's text behaves, instead of a second hand-sized label. The existing notice test then reads Label1 with toPlainText instead of text.

The edge cases are a short name, which must show whole with no scroll bar; 3,000 ASCII letters with no break point, where scrolling depends on the room; 3,000 katakana, which must scroll; and 300 CRLF-separated lines, which must scroll. For the long-line cases the viewport must be at least the smaller of 600 and half the room's width, so the text does not wrap into a sliver. When the text does not scroll, the document's height must fit in the viewport.

I run each case against two rooms: the room for the screen the notice opens on, and the room within 1280 by 720. In each I check that the notice's width and height stay within the room and that the button's rectangle lies inside the notice. Finally the plain text must equal the message text made from the dropped-entry line, so nothing of the line is cut to make it fit.